The overlap test still answers yes or no with an int of 1 or 0. The game's other yes-or-no state is meant to be typed as bool too. It should return a true boolean so callers and tests read as plain conditions, and the no-wrap behaviour near the int range must stay exactly as it is.

BoxesOverlap widens the positions to int64_t before adding widths and heights, then returns 0 as soon as one box lies wholly left, right, above or below the other, and 1 otherwise. The comparisons are strict, so boxes whose edges touch count as overlapping. Only the result type is wrong. I change the return type to bool and turn the 0s and 1s into false and true. I keep the four comparisons and the 64-bit sums as they are, because the closed-edge meaning and the saturated-position guard are the whole point of the function.

The declaration in the header must match. It sits beside the other flags moving to bool, such as WithinDistance and the bike and alien fields. The tests should switch from EXPECT_EQ(1/0, …) to EXPECT_TRUE and EXPECT_FALSE. They must still pin down touching edges, a gap of one pixel, and the INT_MAX and INT_MIN cases. Callers that do arithmetic on the result probably need a look.